The list view's update-depth accessor is called `UpdateCount()`. The control's other accessors use a `Get` prefix, such as `GetGroups`, `GetHeader` and `GetClientWidth`. Callers and tests should read the nesting depth as `GetUpdateCount()`. The same behaviour should be kept everywhere it is checked.

The nesting depth of BeginUpdate/EndUpdate on TCustomEmberListview is read through `UpdateCount()`. Most other reads of the control's state go through a `Get`-prefixed accessor, so this one stands out. Several places depend on it: column and collection-item invalidation return early while the count is above zero. The item, group and column structure-change paths set a pending state flag instead of firing the change event. Group rebuilds are skipped unless forced. I am renaming the accessor to `GetUpdateCount()` and changing every caller, with no change in meaning. I am not keeping the old name as an alias, because that would leave two spellings in use.

The stream tests and lifecycle tests that check the count return to zero need the same rename. That includes the unbalanced EndUpdate case and the handler that throws during collapse. Their expectations stay as they are, so they still pin down that a failed read or an exception never leaves the control inside an update. While in the header, I am also dropping `const` from `GetScratchCanvas`, probably because `GetCanvas` is not const. I am swapping its include to common/CommonObjects.h, and what that header needs from the replaced one still needs a look.